The scripted dialogs test double pops queued answers in two places, for file paths in NextPath and for input box text in InputBox. Both use the same copy of the "take the next queued answer, or report cancel" logic. Any fix or change to that behaviour has to be made twice and could drift apart. Both paths should share one implementation and behave exactly as they do now.

Right now ScriptedDialogs::NextPath and ScriptedDialogs::InputBox each record the incoming request, then run the same steps. They return false if their deque is empty. Otherwise they move out the front optional and pop it. If that optional is empty, which is a queued cancel, they return false. If not, they write the string into the out-parameter and return true. The only differences are the queue (paths_ or inputs_) and the target string. Both queues hold std::optional<std::string>, so one small function taking the deque and a target reference covers both call sites.

I'll put it as a free function in the existing anonymous namespace next to g_current. It only touches its arguments, so it doesn't need to be a member or part of the class interface. The edge cases must stay as they are. An empty queue returns false and leaves the target alone. A queued cancel is still popped, so the next call sees the following entry, and the target is again left alone. Recording the request still comes before the pop, so fileRequests_ and inputRequests_ are filled even when the answer is a cancel. Tests should cover all three outcomes for both a file dialog and an input box. For the input box, the recorded request should hold the value as it was before the call, because it is captured before the target is overwritten.